When the main window is destroyed and made again, for example when switching to or from full screen, a key let go in the meantime stays down. The view keeps moving as if the key were still held. After a new window appears, keys that are no longer held should read as up.

The per-thread key state in windows.keyState, and the program's own keys array, change only as key messages come off the queue. If a key is released while the old window is being destroyed, the release goes to that window and never reaches the queue, so the key stays set. Queuing a synthetic release would be a roundabout fix. A cleaner one is to ask SDL directly what is held. I pump events, read SDL_GetKeyboardState, and map each pressed scancode through SDL_GetKeyFromScancode and virtualKeyFromSdl into a down table. Then I clear any virtual key in both arrays that is not in that table. Both arrays have 256 entries, so only codes from 1 to 255 count.

A key is never set down this way, because presses still arrive as messages. If video is not initialised, every key gets cleared. This has to run in createMainWindow after initScene, together with centring the cursor. A test should hold a key, lose its release, recreate the window, and check that the key now reads as up, and that a key still held stays down.